The port list dialog's constructor has grown into one long block that does everything at once: it builds and configures the ports table, fills every row, hides columns no port has anything for, adds the Remember and Cancel buttons and their wiring, picks the starting row and sizes the window. It is hard to read and hard to change one part without wading through the others. I want it split into clear, separately readable steps. The dialog must look and behave exactly as it does now.

Right now the CPortListDialog constructor does six jobs in sequence. It creates m_table with kColumns columns and the nine header labels, hides the vertical header, sets single-row selection, no editing and no word wrap. It loops over m_entries writing each cell, with the by-id cell showing only the last path section and the full name as tooltip. It hides any column whose text is empty in every row, but only when there is at least one row. Then it resizes columns, stretches the last section, builds the button box with Remember, connects the double-click to accept when ChosenCom() is positive, selects the remembered COM or else the first entry, enables Remember by ChosenCom(), and finally sums the column widths plus the vertical header and 4 to resize to the smaller of that plus 24 and 1000, by 300 high.

Nothing here is broken; the problem is that it is one wall of code. The natural seams are table setup, row filling, empty-column hiding, buttons, start selection, and width; the existing comments already mark the row filling, the empty-column hiding and the width. I mean to lift those out while keeping the statements themselves the same so behaviour cannot drift.

The table pieces need nothing from the dialog except the table and the entry, so I put them in the file's anonymous namespace next to StateText and UsbIdText, taking a QTableWidget pointer: one to create and configure the table, one to fill a single row, one to hide empty columns, one to compute the wanted width. Keeping them free functions avoids widening the class's private surface for helpers that touch no members. The buttons are different: they assign m_remember, connect to this and to m_table, so that part becomes a private member taking the QVBoxLayout. That means the header needs a forward declaration of QVBoxLayout and the new private declaration with a short comment about the Remember and Cancel buttons.

Order matters and I keep it. The button step must run after m_table exists, since it connects cellDoubleClicked on it, and before the start selection, since that calls setEnabled on m_remember. The width must still be computed after resizeColumnsToContents and the hiding, so the sum reflects the final column widths just as today. The start-selection loop stays inline in the constructor; it is short and reads fine there.

Edge cases carry over unchanged. With no entries the table has zero rows, the hiding step leaves every column visible because of the row-count guard, the start COM stays 0, SelectCom(0) presumably fails and the front-entry fallback is skipped, so Remember ends disabled. The empty-column check dereferences item(row, c) for every cell, which holds only because the row filler sets every one of the nine columns; I should keep that invariant in mind if anyone later skips a column in the filler. The fill helper reads back the by-id item right after setting it, which is equally safe.

A test should pin the observable result rather than the structure: the table named PortTable with accessible name Ports and the nine headers; the by-id cell showing the tail with the full name as tooltip; a column empty across all rows hidden while a populated one stays visible, and nothing hidden when there are no rows; the remembered entry preselected, or the first entry otherwise; Remember disabled with an empty list; double-click accepting; and the dialog width never above 1000.